The game can only be played in Polish. The banner texts, the edit-mode label and the data are fixed. Players want an English run, chosen on the command line or remembered in settings.cfg. The settings file should persist the choice and treat bad values sensibly.

Today the settings loader knows the volume keys and scaling, but nothing about language. The text of the defaults written out has no language entry either. The application now picks the language at start-up, from --lang or else from gSettings.language. So the settings file has to carry that value both ways. In the defaults text I write a "language" branch next to the volumes. When loading, I read a "language" key into read.language. I don't store the raw string. I run it through parseLanguage and store the canonical languageCode, so stored values stay consistent with what --lang accepts.

An unknown or misspelled value should fall back to "pl" rather than failing the load. That matches how the volume keys fall back to defaults instead of raising. It also keeps the settings field holding a value that parseLanguage will accept later at start-up. A test should check three cases: "en" round-trips, a bogus value becomes "pl", and the defaults text includes the language line.